Opening a file that does not read always fails with the same "bad document" error. That holds whether the file is empty, is plainly not a PDF, or is a PDF too damaged to repair. Callers cannot tell users what went wrong. Opening should report these three cases separately.

In OpenInto, every qpdf failure apart from a password error is raised as pdErrBadDocument. That covers QPDFExc and the catch-all for qpdf's logic and runtime errors. So an empty file, a text letter and a truncated PDF all look the same to the caller. I need two new error codes in the PDDoc error list, next to pdErrBadDocument, with numbers that do not clash with existing ones: one for an empty file and one for a file that is not a PDF. After qpdf fails, I look at the input source itself. A size of zero means empty. Otherwise I scan for "%PDF-" anywhere in the file, not only in the first 1024 bytes, because qpdf may still repair a file with junk before its header. No header anywhere means not a PDF. A header somewhere means the document is damaged. Any I/O failure during the check falls back to pdErrBadDocument.

The scan reads in 64 KiB blocks and keeps a four-byte tail between reads, so a header split across two blocks is still found. Tests should pin down these cases. An empty file gives the empty-file code. A single newline and plain text give the not-a-PDF code. A header after 2000 bytes of junk and a header straddling the block boundary give the bad-document code. "%PDF 1.4" without the dash gives the not-a-PDF code. The existing garbage.pdf and in-memory junk expectations become the not-a-PDF code.